Captured host fields in a screen's originals are kept as thirteen separate parallel arrays: text, size, protection, start and end row and column, length, and so on. Every reader has to index each array on its own. Code that wants one field as a unit must go through copy-in and copy-out helpers. The report-image code indexes each array separately, often through an index-conversion helper. I want each captured field to be one record, reached by field number from the original, so that field access reads naturally everywhere. Behaviour and file output must stay exactly as they are.

Right now `ScreenOriginal` stores each attribute of a captured field in its own array. The report-image code reads `o.StartRow[U(j)]`, `o.StartColumn[U(j)]`, `o.EndRow[U(j)]`, `o.EndColumn[U(j)]`, `o.Protected[U(j)]` and `o.Underlined[U(j)]`. `U` converts the int field number to an unsigned index. In `FieldTextOffset`, `FieldSpan` and the loops in `BuildReportImage`, a single logical field is spread over one to six array lookups. Elsewhere, the `HostField` struct with `GetHostField` and `SetHostField` exists only to gather those arrays into one value and scatter it back. `VisitMembers` is specialised on that struct.

The real need is for the storage to match the concept: a field is a record. I'm making the original hold one record per field, reachable as `o[j]`, and retiring `HostField` and its two helpers. `VisitMembers` will then work directly on the stored record type. I considered keeping the parallel arrays and routing readers through `GetHostField`, but that copies the text string on every access in hot loops such as painting the image. It also leaves two sources of truth for the field layout. Indexing the record directly costs nothing and removes the gather/scatter code completely.

In this file the edit is mechanical. `o.X[U(j)]` becomes `o[j].X`. The subscript should take the int field number itself, so the `U` cast goes away for originals. `def.Screen[U(j)]` and the image arrays keep `U`, because those containers are unchanged. The guards must stay exactly as they are. `FieldSpan` still returns an empty span when `ScreenStore::ValidField(j)` fails. The shown-field loop still skips fields whose start row is below 1. The typing-area loop still skips fields that are protected but not underlined. The master-key red paint still requires a start row of at least 1. None of the arithmetic in `FieldTextOffset` or `SpanLength` changes.

Beyond this file, several other places need to change. `WriteOriginals` must emit the same keys from the record members. The capture path in `ReadAs400Data` can fill a whole record at once, but the member order in the braced initialiser has to match the declaration order. That order matters because size and length both come from `f.Length`, and the underline condition has to land in the right slot. `CopyCapturedFields` should collapse to copying records. The test fixtures (`Add`, `FillSample`, the screenshot test) need the same rewrite. The reader side is probably driven by `VisitMembers`, so it follows from the specialisation change, but that still needs a look.

For tests, the strongest pin is that the sample-fill round trip writes byte-identical output to before, with every member at a distinct value. That catches a swapped field in an initialiser. The report-image tests built through `Add` should keep producing the same colours, stars and underscores. That includes fields that wrap past column 80, and protected blank fields.